A task's events travel through five separately typed callbacks. Log levels are bare integers, and the progress callback takes seven positional arguments: frame number, fps, current duration, quality, bit rate, size and expected duration. Callers have to remember the argument order, and nothing checks that a level integer such as 1 or -1 means the severity it is meant to. The wanted outcome is that a task's event destinations sit together in one place, log levels are named, and progress arrives as one record with named fields.

The progress reporter asks the task whether it has a progress sink through hasProgressSink. If it does, it calls doProgress with seven loose values: the first stream's frame number, fps and quality, the elapsed time rounded to milliseconds, the bitrate as a float, the total bytes, and o.expectedDurationMs. If there is no sink, and verbose is at least zero and a log sink exists, it logs the text at level 1. logFinalStatistics also logs at integer level 1. The engine's connectSinks repeats the same seven-parameter lambda, and any new progress field would mean editing each of these signatures.

I am moving the task's callbacks into one aggregate, reached through task.sinks(). The reporter tests the progress member directly with static_cast<bool>. It fills a TaskProgress by field name and passes that to doProgress. The two log calls become LogLevel::Info, which is what level 1 meant. I want to keep the condition logic exactly as it is: the size/time/bitrate text is still built when a progress sink exists, when verbose is above 0, or on the last report. The dup/drop suffix still needs verbose above 1, and the log fallback still needs verbose at least 0 and hasLogSink. I am not adding a named setter per sink, because that would keep five parallel APIs to maintain.

The same change reaches other code. TranscodeTask::log, logF and doProgress change their signatures, fail logs at LogLevel::Quiet in place of -1, and libraryLogLine and engineToLibraryLevel take LogLevel. Any other caller that passes integer levels probably needs a look. A test should register a progress sink and check that each field matches what the old positional call carried: milliseconds via lrint, the bitrate value, the total, and the expected duration. It should also check that with no progress sink, the text reaches the log sink at Info and the final statistics line is still logged.